On a 1920 x 1080 screen at 200 % with Qt's scale factor of 2 on top, only 480 x 270 logical pixels are free. The login dialog at its designed size does not fit in that room, so fields and buttons end up off-screen and sign-in is impossible. The login dialog should lay itself out into whatever room the screen leaves, with every text whole and its login and password fields and Sign in and Cancel buttons on the screen. The end-to-end scaled-desktop test should cover this cramped desktop alongside the 100 %, 150 % and 200 % ones. That test today only checks 1280 x 800 screens.

Today the scaled-desktop test takes a bare dpi as its parameter: 96, 144 or 192. It runs kyb under the driver on an X screen, and VirtualDisplay hard-codes that screen at 1280x800x24 whenever a dpi is given. The expected scale in the driver log is dpi / 96 to two places, and screenshots go into a folder named after the dpi. Nothing lets the test ask for a different screen size, and nothing sets QT_SCALE_FACTOR, so the cramped 480 x 270 case can't be reproduced end to end.

The dialog work itself probably lives in the LoginDialog and the driver. The dialog fits itself to its screen on first show. The driver checks that the login fields and the Sign in and Cancel buttons lie wholly on the screen. This file has to feed that path a desktop that actually exercises it. The parameter therefore needs to grow beyond a single int. I'll use a small Desktop struct carrying a name, a dpi, a screen string and a scale factor. A PrintTo for the struct keeps gtest's output readable, and the instantiation names the cases by their name field. That keeps 96dpi, 144dpi and 192dpi as before and adds 192dpiScaledTwice_1920x1080.

For the screen size I'll thread a screen argument down the call chain. VirtualDisplay, runKyb and runDriven each get a screen argument defaulting to "1280x800", and VirtualDisplay appends "x24" for the depth. The default keeps every existing caller that gives a dpi on the same 1280 x 800 screen. When dpi is 0 the server stays on its own 1024x768x24. A separate resolution per dpi table inside VirtualDisplay would hide the size from the test. A string parameter is the smallest addition and keeps the size next to the case that needs it.

Argument order matters. runKyb and runDriven both put the new screen argument before whileRunning, so the one caller that passes a whileRunning callback has to change. That is the late-service test, and it needs defaultScreen spelled out before bringUp. I'll check the other callers of runKyb for positional whileRunning arguments too.

In the test, the expected scale becomes dpi / 96 times scaleFactor. For the new case that is 192 / 96 × 2, so the log should say scale 4.00. QT_SCALE_FACTOR goes into the environment only when the factor isn't 1, so the existing cases run exactly as before. Screenshot folders take the desktop name rather than the number. The expected driver log lines stay as they are: the same "whole" outcomes in the first, refused and retry states, the message box and the main window. They should hold on the tiny screen too, because the dialog fits itself into the screen's room.

The test should pin down that on 1920 x 1080 with QT_SCALE_FACTOR 2 at 192 dpi, every window still reports whole and the login controls sit on the screen, with exit codes 2 and 0 as for the other desktops. The unit test for the dialog separately covers the layout into short and narrow rooms. It also checks that the original places come back when the room holds the form.